When the grid comes after the camera in the world, the camera starts before the grid has built its cells. It then takes the grid's still-empty size as its bounds, so panning and the initial target are wrong. The camera should get the same bounds and target whatever the order. A grid placed at a non-finite position must be ignored, so the camera never ends up at NaN or infinity.

Today the camera vantor reads its bounds from the grid when it starts. It probably uses what the grid has already built, such as its cells or a computed extent. If the grid has not run yet, that extent is empty and minX, maxX and maxZ collapse to the grid's origin. I'd rather not depend on start order, which is fragile. The camera can derive the extent from what the grid already holds at construction: pos, gridCols, gridRows and the cell size. For a grid at x 100, z 50 with 10 columns and 20 rows, that gives minX 100, maxX 120 and maxZ 90, which implies a cell size of 2. The target z then sits at the centre, 70. I still need to check which cell size the grid uses and whether it is reachable before the grid builds.

The second edge case is a grid whose pos is not finite. Taking it would make the bounds infinite, and the camera position would turn non-finite within a frame or two. The grid lookup should reject a grid unless its position and its computed bounds are finite, so the camera falls back to its default bounds. That default is apparently minX 384, which I still need to confirm. The test should pin down the order-independent bounds and target, that fallback, and a camera position that stays finite after a couple of updates.